Code that steps along a straight line point by point, for example to draw a dotted line, needs a routine that visits every integer point from a start point up to but not including the end. The caller must be able to stop the walk early. The routine must stay correct for any direction, for steep and shallow lines, and for coordinates at the extremes of the 32-bit range.

I want a `LineDDA(from, to, callback)` that behaves like the classic line DDA. It calls the callback with each point, stops when the callback returns false, and never reports the end point. So a zero-length line visits nothing, and going from (2,2) to (0,0) visits (2,2) and (1,1). The number of steps is the larger of |dx| and |dy|. The other coordinate is interpolated and rounded, which makes (0,0) to (1,3) give (0,0), (0,1), (1,2). I should check that this rounding matches what callers probably expect. The riskiest case is the span: from INT32_MIN to INT32_MAX the difference does not fit in 32 bits. The step count and the interpolation therefore have to be done in 64-bit arithmetic, or the walk goes wrong or never starts. Honouring the early stop also matters there, because a caller must never be forced through four billion points.

The tests sit beside the other point routines. They cover a horizontal walk, a backward diagonal, a steep line with rounding, and the empty walk. Finally, a walk across the full int32 range stops after three points. That case checks both that the first points are INT32_MIN, INT32_MIN+1 and INT32_MIN+2 on the same row, and that the callback is not called again after it returns false.